The simulated camera's synthetic video puts its labels where the client draws its own overlays. The large channel number sits in the top-left corner and the title strip runs along the bottom edge. In small cells the client's title line at the top and its icon line at the bottom cover them. The scene's labels should stay readable between those overlays, even in the smallest cell. Old cached loops must not be reused after the scene changes.

Today drawScene computes one scale, max(2, h/30), and a smaller one derived from it. It draws the channel number on a dark plate at (2·scale, scale), which is the top-left corner, and the title on a full-width plate at the very bottom. The bouncing box moves between h/2 and the top of that plate. The client overlays a title and picture-size line at the top of every cell and an icon line (mode, frame rate, audio, PTZ, speed) at the bottom, so both labels end up hidden.

I'll move the labels to the lower middle. The number goes centred at about 2h/5 with its own scale, max(2, h/40). Below it, a plate across the picture carries the title and the position in the loop as seconds:frame, with a separate text scale of max(1, h/120). I won't just nudge the offsets inside drawScene. Instead I'll factor the geometry into a sceneLabelLayout returning SceneRects, including a bounding area, and put the drawing in drawSceneLabels. That way the box can bound its travel by area.y, starting at h/6, and tests can check the layout directly through sceneLabelArea. The plates still cover only the luma. At small heights the scales shrink, so at 240 lines the number must still fit between the overlays. Because the picture changes, kLoopFormatVersion has to go to 3 so stale cache files get re-encoded. A test should assert that the label area lies inside the picture and clear of top and bottom bands for common sizes. It should also check that the box never overlaps the area.